The storage tests of the music library run at the product's real delays: they wait out the designed first scan and a one-second mount retry, so they are slow. They only check counts and order, not real time. They should use shortened timings so the suite runs fast and behaves the same way.

Today the fixture builds `options` with the designed timings. The mount-wait test polls `mountRetries()` and scans again until it passes `MusicBox::MaxMountRetries`, and its comment speaks of an 800 ms first scan and one retry a second. So each retry costs a full designed wait. The helpers are gaining a shared set of short test timings, and the other suites (web remote, DSP link, appinit, stick faults) are moving to it. I set `options.timings` to that set in `SetUp` so every `MusicBox` here uses it. I reword the comment so it no longer promises wall-clock values.

One case is easy to miss. The resume test builds its own `HostOptions rooted` from a blank one. If I only set the fixture's options, that test would keep the slow designed delays. So I start it from `options` and then set `mediaRoot`. That also keeps it in step with whatever the fixture sets up later. The test assertions stay as they are, since they count retries and scans and never measure time. The designed values still get checked in the appinit test, which compares the timer interval against 1000 ms.